The check that the bitboards, occupancy masks and material totals agree with the board array is written out twice: once in the move-generation comparison tests and once in the fuzzer's structure check. The same is true of the position snapshot. The unit-test snapshot only covers the board bytes and a few scalars. The fuzzer's snapshot also covers pieces_of, occupied_by and piece_material. The suites should share one definition of each, so they cannot drift apart and every test checks the same state.

Today compare_here runs a local check_mirrors. It rebuilds per-side, per-type bitboards and material totals from board[], asserts each against pieces_of, occupied_by and piece_material, and then bails out if HasFatalFailure is set. The fuzzer's check_structure rebuilds the same arrays with FUZZ_CHECK. On top of that, the test helpers define a Snapshot with bytes, side, rights, ep, check and top, while the fuzzer has a PositionSnapshot with an expect_same that compares bitboards and totals too. I want one shared invariants header with a mirror_fault() that returns a description string, or null when everything agrees. Each harness then reports the fault its own way: gtest through FAIL() with the caller's tag, the fuzzer through fuzz_fail. A string result is better than gtest assertions inside the helper, because the fuzzer isn't a gtest binary.

The snapshot moves into the same header as PositionSnapshot. It keeps board_equal() for the unit tests and gets a difference() that returns a string, which the fuzzer wraps in an EXPECT_SAME macro so failures still report __LINE__. Every Snapshot::take() call in the setup, legality and make/unmake tests has to be renamed. The old Snapshot recorded in_check and the fuzzer's did not. I still need to check whether the shared one records it. The existing walk and make/unmake tests should keep passing unchanged, and a deliberately corrupted bitboard should make mirror_fault report it.